The whole-year benchmarks for the working-time checker run against a year schedule that probably produces few or no findings. As a result they time only the cheap path: the check, the warnings recompute, the click-then-row and row-after-click cases never have findings to list, mark or hint. The benchmarks should run on a year where every row has findings. That way the numbers reflect what the warnings window really pays when a schedule breaks the rest-time rules.

Today BM_CheckWholeYear, BM_WarningsWholeYear, BM_ClickThenRow and BM_RowAfterClick all build their document from YearSchedule(). That schedule's shifts probably leave enough rest between them, so CheckWorkingTime and WorkingTimeWarnings::Recompute have little or nothing to record. The benchmarks then measure the empty case. The comment on BM_WarningsWholeYear says the window keeps "the list, the marks and the hints, for every row", but with no findings those structures stay mostly empty.

I want every row to carry findings without writing a second year fixture. My plan is a local helper, YearWithFindings, that takes YearSchedule() and moves the late shift to 14H00–22H00. It walks document.workingTypes from index 1, which presumably skips a header or empty entry (this still needs a check). For the entry whose code() is "L", it sets field::From1 to "14H00" and field::Til1 to "22H00". A late shift ending at 22H00 followed by an early shift leaves ten hours of rest, so I expect the checker to flag each late-before-early transition.

All four benchmarks switch to the helper, including ShownSession in BM_ClickThenRow. This assumes the early shift starts at 08H00 and that late-before-early pairs appear on every row. I should confirm that by looking at how YearSchedule builds its rows and at the minimum-rest threshold. BM_CheckWholeYear already counts findings, so its counter should come out clearly nonzero. That is the quick sanity check that the fixture does what the comment claims.